In the main search window, the result, group and folder lists sit outside the first window area. The user has to guess that enlarging the window reveals them. Long base-folder paths are cut off in the label. Once a job starts, the lists should come into view on their own. The window should scroll rather than hide anything when it is small, and a long path should still read sensibly.

Right now SearchForm puts its controls at fixed twips positions on a plain QWidget that serves as the central widget. FindFilesResults, lstGroup and lstDirs are placed past the initial 7770×4545 twips client area, and a comment tells the user to enlarge the window to reach them. Nothing scrolls, and the lists never grow with the window. lblBaseDir is a plain QLabel, so a deep folder path gets clipped. I'll host the controls on a FormCanvas inside a scroll area, which ConfigForm will also use for its up and down buttons. The list rectangles should come from a layout helper keyed on the client size, so placeLists can recompute them on each canvas resize. revealLists grows the window on the first job, but only as far as the screen allows. I'm not using a Qt layout because the twips-positioned Start/Quit controls have to stay put. The temporary working lists should be explicitly hidden so they never appear when the canvas grows.

lblBaseDir becomes an ElidedLabel that elides in the middle. It keeps the full path in its text and tooltip, so the existing tests that read text() still hold. Tests should pin down that the lists are outside the viewport before a job and inside it after Start, and that they get larger when the window is enlarged. They should also check that a long path shows an ellipsis while keeping its start and its final folder name.